The pointer tests need cleaning up. The X-based suite checks "the mouse is inside the window" as a test of its own. It is really a precondition for every other test there. When it does not hold, the other tests fail with confusing pointer mismatches and no clear cause. The precondition should stop each test at setup with a plain message.

The unit-level pointer tests also carry a few cases that pin internal mechanics rather than what a user sees. The file's standard-library includes should match what it actually uses.

In the X suite, SetUp warps the observer's pointer to 100,100 on the root window and then calls XSync before loading pointers. The check that the pointer actually landed over glWindow lives in a separate test, TheMouseIsInsideTheWindow. That ordering is backwards. Every other PointerOnX test assumes the mouse is over the window, yet only that one test reports a failure. I'll move the XQueryPointer call into SetUp, right after the warp, and assert that child equals glWindow with a message saying the mouse must be inside the window. I can then drop the XSync, because XQueryPointer is a round trip and probably flushes the warp on its own. I'll delete the standalone test. A failed precondition now stops each test before loadPointers runs and names the real cause.

In the unit file I'm removing three tests. EveryShapeIsCutWithTheSheetDepth checks each shape's depth and one corner pixel on a 4-colour sheet. FreedShapesLeaveTheSystemPointer pokes bmCollectionPointers and dtoPointers after freePointers. LoadingAgainCutsTheNewSheetFromTheSamePicture relies on the picture being cached after the first read. My reading is that these pin how the pointer code is built: the depth field, the pointer globals, and read-once caching. They don't describe what the user sees. ShapesComeFromTheirCells already checks whole shapes pixel by pixel against their cells. Before deleting, I still need to check whether any remaining test covers the "freed shapes fall back to the system pointer" behaviour, or that path loses coverage.

The includes need a look too. I'll add <algorithm> and <cstring> so the file stops depending on other headers to bring in the standard functions it uses. I'll drop <unistd.h>, which I expect nothing here still needs. A build of the test target should confirm the includes. A run of the X suite without a pointer over the window should fail in SetUp with the new message.